Building the ribbon is slower than it should be. Every command button gets its picture by asking the current style for one of its standard icons, and each request loads that icon's pictures again. About a hundred buttons share only a dozen or so distinct icons, so the same images are loaded many times over. This costs startup time and memory. The ribbon should look exactly as it does now, with the same icon for each command. Each distinct icon should be loaded only once, and the icons should still follow the style if the application's style changes.

Today iconFor takes a command's symbol name, such as ID_NEW_something, ID_FIND or ID_HELP, and matches parts of it against a chain of rules. Each rule ends by calling QApplication::style()->standardIcon with one StandardPixmap value, and SP_FileDialogNewFolder is the fallback. Nothing keeps the result. Every button the ribbon builds makes the style build a fresh QIcon, and that loads its pixmaps again. The rules can only return about a dozen different pixmaps. With a hundred or so buttons, almost all of that work repeats loads that have already been done.

The fix I want is a small memo inside this file's anonymous namespace. It is a function that takes a StandardPixmap and returns a QIcon, backed by a static QHash keyed on the pixmap's int value. The matching rules in iconFor keep their order and their choices. Only the line that fetches the icon changes, from the raw style call to the memo. That keeps the change mechanical and the mapping easy to check line for line. I could cache per symbol string instead, but that keys on many more strings and still repeats one icon under many keys. Caching per pixmap matches where the real duplication is. QIcon is implicitly shared, so returning copies out of the hash is cheap and every button shares the same loaded data.

The edge case that matters is a style change. If the application switches styles after some icons are cached, stale icons would come back. So the memo also remembers the style it filled from. When QApplication::style() no longer matches that pointer, the memo clears the hash and adopts the new style before looking anything up. Comparing raw pointers is enough for this. If a new style happened to land at the freed address of the old one, the cache would go stale. That is unlikely and not worse than what callers of a style pointer already assume. The function is meant for the GUI thread, where the ribbon is built, so the static hash needs no locking. This file needs QtCore/QHash included, and the local `st` variable in iconFor goes away.

I don't expect anything outside this file to change. Callers of iconFor still get a QIcon for a symbol, and the returned icons should render exactly as before. It is still worth checking whether other places in the ribbon call standardIcon directly and could use the memo later. I'll leave that alone for now.

A test should pin down the mapping and the caching. For a handful of symbols, one per rule plus one that falls through to the default, the icon should equal the style's own standardIcon for the expected pixmap, compared by cacheKey or by rendered pixmap. Asking twice for the same symbol should give icons with the same cacheKey, which shows the data is shared. After setting a different style with QApplication::setStyle, the icon returned should come from the new style and not from the cache.